The test sources and some engine sources use very generic names for file-local helpers. In the sprite tests, the function that builds a "sprite" XML element from a list of name/value attribute pairs is just called `Node`. When several source files end up in one translation unit, or when another file declares something with the same short name, these names can collide and cause ambiguity or redefinition errors. I want the helper names to be specific enough that the sprite tests build cleanly next to other sources, with every test behaving exactly as it does now.

The sprite test file has a free helper, `Node`. It takes a vector of string pairs, creates an `XMLNode<char>` named "sprite" with a null parent, adds each pair as an attribute through `XMLNode<char>::AddAttribute`, and returns it as a `unique_ptr`. Tests call it to build the element that `Sprite2D` is constructed from. Among them are the mirrored, rotated and scaled frame cases, the hover-mask cases, the movement fixture's `Build`, the video sprite test, and the parents-and-positions test.

The problem is the name. `Node` is about as generic as a name gets, and it sits right next to the `XMLNode` type. The same kind of cleanup is going on in the particle system source. There, file-local names inside an anonymous namespace such as `kOldestVersion`, `kWholeFileLimit`, `ReadField` and `ReadFloats` get system-specific names. That points to sources being compiled together, probably as a unity or jumbo build. In that setup, anonymous-namespace names from different files share one scope, so two files that each define `Node` or `ReadField` clash. I haven't checked which other test file also defines a `Node`. I still need to look at that, but the fix here doesn't depend on it.

I'm renaming the helper to `AttributesNode`. The name says what it builds the node from, and it is unlikely to collide with other helpers. The other option would be to wrap each test file's helpers in its own named namespace. That touches more code and adds qualification noise at every call site. A plain rename matches what is being done in the particle code and keeps each call site a one-word change. I'm leaving the body as it is: same element name, same attribute order, same `c_str()` handoff.

Every call site has to switch to the new name, and I need to catch all of them. That includes the ones in the movement fixture's `Build` and the ones that take brace-initialized lists. If one is missed, it either fails to compile or, worse, quietly binds to some other `Node` that happens to be visible in a combined build. After the rename, I'll search the file for any remaining bare `Node(` calls.

No behaviour should change, so no new test is needed. The existing sprite tests cover it, including window size, hover locking, video player window reuse, and the 0 x 0 shader sprite. What I need to confirm is that they compile and pass both in a normal build and in a build where this file is combined with the others. That combined build is the case this rename is meant to fix.